RegisterClassA and UnregisterClassA fail without telling the caller why, so GetLastError says nothing useful. A duplicate registration, a class that still has live windows, or an unknown class name should each set the matching Win32 last-error code, because callers and tests rely on GetLastError to tell these failures apart.

Right now RegisterClassA returns 0 when the same class name is already registered for the same instance. UnregisterClassA returns FALSE in two cases: when class_has_windows finds live windows of the class, and when the loop ends with no matching class. None of these paths touches the last error, so whatever an earlier call left there shows through. I'll set ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_HAS_WINDOWS and ERROR_CLASS_DOES_NOT_EXIST on those paths. The error constants go into the header along with ERROR_INVALID_WINDOW_HANDLE for the window functions. The success paths keep their current behaviour.

The duplicate check skips system-instance classes, so registering a name that only exists as a system class still succeeds, as it does today. The next_atom == 0 exhaustion failure is a separate case, and I'm leaving it alone here. The tests should check GetLastError right after each failure. That means a duplicate RegisterClassA, UnregisterClassA on a class that still has a live window, and UnregisterClassA on an unknown name.